The week view's day columns still reach other objects by passing operation names as strings, for example to hop back to the main thread. A typo or a rename breaks these calls quietly at runtime. Replace them with direct, compiler-checked calls, so that a misspelled or removed method fails to build rather than doing nothing.

Right now `WeekdayView::threadedUpdateView` checks `foundation::isMainThread()`. Off the main thread it calls `kit::performOnMainThread(this, "threadedUpdateView", false)`, which redispatches itself by name. If that method is ever renamed, the call still compiles and simply never runs. The dispatch header is already included, so I can post a lambda with `foundation::onMain` that calls `threadedUpdateView()` directly. Once this goes, nothing else in the file needs the Perform include.

The callback may run after the column is destroyed. The name-based path probably dealt with that internally; a raw `this` capture would not. So I capture a `QPointer<WeekdayView>` and do nothing when it has gone null. The same pattern applies to `WeekView::threadedUpdateView`, while the column's other by-name calls into its week view become direct calls through `enclosingWeek()`.

A test should post from a worker thread and check that the relayout happens on the main thread. It should also delete the column before the queue drains and check that nothing crashes.